The map's scale bar is wrong away from the equator. It is sized only from the zoom level, so at high latitudes it overstates how much ground a given bar length covers. It also does not follow the view as the user pans north or south. Tiles that failed to load stay blank placeholders until the cache is fully redrawn, even when the tile source could supply them. Both should correct themselves while the user keeps looking at the map.

Right now the scale image is built eagerly. SetZoom rebuilds it (unless moDontDrawScale is set), and so do SetLabelMargin (when FZoom >= 0) and SetMapOptions (when FZoom >= 0 and moDontDrawScale is not set). The bar depends only on the zoom, because GetScaleBar gets no latitude. Once the bar takes the centre latitude, it has to change on every scroll, and nothing here rebuilds it on scroll. Hooking every scroll path would spread the rebuild calls around even more. I'd rather make it lazy. These setters will only drop FScaleLine by setting it to a null QImage. DrawLabels then calls UpdateScaleLine whenever the scale is drawn. That call compares the new pixel width and text against the last ones and rebuilds only when they differ or the image is null. This keeps panning cheap, and a null image forces a rebuild after zoom, margin or option changes. CenterPoint can throw on an empty view, so in that case I fall back to the equator.

For the missing tiles, DrawTile records tiles that came back null and clears any that arrive. paintEvent retries the visible ones that the source marks as due. RedrawCacheImage has to clear FMissingTiles before redrawing, because a full redraw repopulates the set from scratch, and without the clear, stale entries from old positions or zooms would pile up.

Tests should cover three things: a scale bar that changes width with the latitude of the view's centre, a scale bar that stays fixed while panning east–west at the same latitude, and a missing set that is emptied after a zoom change.